A tag's code can be written by anyone after the factory makes the tag. A tag whose code doesn't match its class can then reach code that casts on the code. Only the factory should be able to set a code, so that a code always names its class. The tag sizes the load's memory depends on should also be held fixed.

Today `code` is a plain public `uint8_t` on `tag_t`. A test even builds an impostor and sets its code to 64, the favourites code, to check that the display rejects it. `tag_t::parent_is` only compares the parent's code against a list, so `UserRequest_tag_t::button` still has to `dynamic_cast` afterward. I am making the code a small type that cannot be copied or assigned, reads as a `uint8_t`, and befriends `create_tag` alone. Once that holds, `parent_of` can check the code and cast directly, and `parent_is` with its protected declaration goes away. `button` then tries `ButtonSendSMS` and then `ButtonDel`. The impostor test turns into a `static_assert` that the code is not assignable from `int`.

The new type must stay one byte, or the 24-byte common part grows. So I am putting `static_assert`s in this source file, the byte counts guarded for 64-bit: `tag_t` is 24 bytes, a leaf 32, a node 40, a child list 16, and, unguarded, a text is pointer-sized. A node must also still fit the pool's slots, checked with `tag_pool::detail::pooled`. If a later edit breaks any of these, the build fails instead of memory quietly growing.